When `agent serve` runs as a separate process, tests cannot shorten its waits: header, body and send timeouts, keep-alive, token wait, and accept pause. Tests that exercise these waits either take too long or cannot be run against the real process at all. A test build should let the process take shorter waits from the environment. A normal build should keep the real values.

Right now `serve_agent_endpoint` takes an `EndpointTiming` that defaults to `{}`, the real waits. In-process tests can pass their own timing, but a test that launches the agent binary cannot, so any wait it wants to hit runs at full length. I want the default argument to come from a function that starts from the real record. Only when `RADU_TEST_HOOKS` is defined does it look up an environment variable, giving six comma-separated millisecond values in the order of the record's fields.

I'll reuse the existing `replace_millis` helper, handing it pointers to the six fields in declaration order, rather than adding a flag. A flag would put a test-only knob on the user-facing command line. If the variable is unset, nothing changes. How a short or malformed list is handled is up to `replace_millis`, and I should check that before relying on it. The header comment has to document the variable and its field order. A test should set the variable in a hooks build and see a shortened wait take effect. It should also confirm that an unset variable leaves the defaults alone.